When the host program runs short of memory while the sound tag loads its WAV file, the user can be told that the file is "no sound file the host can load". That is misleading, because the file is fine and only memory ran out. A failed load for want of memory should say so ("There is not enough memory to load the sound."). The soundview run under tight address-space limits should either write its pictures or report memory, and never call the sample's own WAV file something other than a sound. The fix is needed so that users are not sent chasing a non-existent file problem.

The unit tests already fail allocations one by one inside the sound code. The other tests check that sparse or oversized files hold only what their header describes, and that saving reports memory. None of them runs the real host program as a whole under a real memory limit, and that is where the wrong message would show up for a user. So I want an end-to-end test in the soundview suite. It first writes the sample scene with `sample sound`. Then it runs `VANTREL_HOST_PROGRAM soundview` on it through a shell with `ulimit -v`, captures stderr and reads the exit status. The run succeeds when it exits with status 0.

The hard part is finding limits that matter. Low limits kill the program before it reaches the sound at all, while its libraries, module or scene are still loading. Those runs tell me nothing, so I detect "reached the sound" as stderr mentioning either the WAV path or the PNG path. I climb from 8 MB by 1 MB steps up to 512 MB until a run succeeds or reaches the sound. Then I sweep finely in 64 KB steps, from a megabyte below that point to four megabytes above it, stopping once the pictures are written. The loads that run out of memory probably lie within a few hundred kilobytes, so a coarse step alone would skip over them.

On every fine run, stderr must never contain "no sound file the host can load". Across the sweep, at least one run must say "There is not enough memory to load the sound.", so the test cannot pass without exercising the failure. Some run must also finally write the pictures. Sanitizer builds reserve far more address space than these limits allow, so the test is compiled out under `VANTREL_SANITIZED_BUILD`. The loader's actual distinction between "no memory" and "not a sound" still needs a look, to confirm it produces these exact texts.